When the server's greeting carries a server time that is absurd (hugely negative, near the 64-bit maximum, beyond 64 bits entirely, or far in the future), the client currently does arithmetic on it anyway. The difference can overflow and leave a garbage time offset. Such a greeting should be handled as if it carried no server time at all. The connection should go on delivering data normally, and the time-offset property should report the same way it does when the time is missing.

Today the greeting's server time probably goes straight into a subtraction against the local clock to derive the time offset, with no check on its size. A value like -9223372036854775807 or 9223372036854775807 makes that signed subtraction overflow. A value of 99999999999999999999 does not even fit in 64 bits, so parsing it may wrap or saturate. A value like 253402300800000000 fits but is far outside any real clock. In every case the result is a meaningless offset, and what gets reported through PROP_TIME_OFFSET, which is read into an int32_t, is untrustworthy. I want to range-check the parsed value before any arithmetic and treat anything outside a plausible window, or anything that fails to parse as a 64-bit integer, exactly as a missing field. Clamping or wider arithmetic would avoid the overflow but would still produce a confident, wrong offset, which is worse than none. The exact bounds and the parsing code still need a look.

The test should pin down two things for each of the four values. First, the connection is not dropped over a bad greeting: a quote frame sent after the hello must still arrive exactly once through qdf_get_next_message. Second, qdf_get_property for PROP_TIME_OFFSET returns 0, the outcome the ignored-like-missing case should give. I pre-fill the offset variable with a sentinel and print it on failure so a garbage value shows up in the message. Each value runs against its own fresh server and handle so the cases cannot affect each other.